The grid keeps every row as its own separately allocated list of cells, and every cell carries a back and fore colour even though almost no grid ever sets one. Large grids, with many thousands of rows, use far more memory than their text needs and are slow to grow, sort and clear. The grid should keep the same behaviour for rows, columns, text, per-cell colours, sorting, appending and removing rows, while storing its contents compactly. Grids whose cells never get a colour should carry no per-cell colour cost at all.

Right now `Grid` holds its contents in `m_cells`, a list of rows where each row is a `QList<Cell>` and each `Cell` holds its text plus `back` and `fore`. `rows()` is just the outer list's size. Growing the grid means resizing the outer list and then resizing each new row to `m_cols`. `setCols` walks every row and resizes it. `sort` builds a new outer list by moving whole rows. So every row is a separate heap block, and every cell pays for two colours that are nearly always `kNoColour`.

I want one flat row-major list of texts, with a cell at `index(row, col)`, and a separate flat list of colour pairs that stays empty until a colour is actually set. The row count can no longer be read from a container size, so I keep it in `m_rows`. An alternative would be to keep the nested layout and only split colours out. But the nested layout is where the per-row allocations come from, and a flat list makes growing, shrinking, clearing and removing a row simple contiguous operations. Row-major order also makes resizing the row count cheap: I just resize the list to `index(rows, 0)`, because new rows go at the end and dropped rows come off the end. Changing the column count alters the stride, so every kept cell has to move. I want a helper that rebuilds both lists at the new width, keeps each cell at its old row and column up to the smaller width, and only rebuilds colours if they exist.

The colour list needs care everywhere. Whenever the text list changes size (in `setRows`, `appendRow`, `removeItem` and the column change), the colour list must follow it if it is non-empty. Otherwise an index would run past its end. Setting a cell colour to `kNoColour` while no colours exist should be a no-op and not allocate anything. Any other set first sizes the colour list to match the texts. The existing "unchanged value" early return stays, so `touchCell` still fires only on a real change. The `hasCell…Color` queries must check that the list is non-empty before indexing, and the getters then fall back to `m_back` and `kBlack` as they do now.

Sorting currently orders data rows only and puts the header back in front by hand. I can keep the key computation. I just read text through `index(r, col)`, prepend row 0 to the order, and permute both flat lists by whole rows with one shared helper. That way colours travel with their rows. `rowTexts` becomes a `mid` over one row's span. `removeItem` removes `m_cols` entries starting at the row's first index in both lists, and must decrement `m_rows` before the `m_topRow` clamp runs.

The header needs the new members, the colour-pair type, `index`, and the two private helpers declared, and the old `Cell` type dropped. `m_rows` has to start at 1 so it matches the constructor sizing the texts to one cell for the single column. I should check that the header initialises it that way. Other code that reaches into `m_cells` probably exists elsewhere and still needs a look.

Tests should pin down several things. Widening and narrowing columns keeps texts and colours in place, and truncates the dropped columns. Shrinking then growing rows yields empty cells. Sorting carries per-cell colours along with their rows and leaves the header first. Removing a middle row shifts later rows' text and colours up. Appending a row after colours have been set keeps colour lookups valid for the new row. Clearing a default colour on an uncoloured grid reports no colour and fires no change.